The rounded font setup is copied in three places: the tray art face, the dialog look face and the chip caption letter face. The copies have already drifted, since the caption face lists its fallback families in a different order. Tray labels, dialogs and chip captions should all resolve the same font so that text matches across the program.

CTrayArt::Face currently builds its own QFont. It tries Comfortaa, then NanumSquareRound, then NanumGothic, and sets the pixel size to qMax(1, qRound(size)), bold weight, no hinting and antialiasing. CDialogLook::Face does the same but chooses Bold or Normal from a flag. LetterFace in the chip drawing code repeats the setup with NanumGothic ahead of NanumSquareRound. So the three faces differ only by accident, and captions that are meant to match the names beside them may pick a different Korean fallback.

I will move the setup into one shared CTypeFace::Rounded(pixelSize, bold), which probably defaults bold to true. Each of the three functions becomes a one-line call to it. I keep the old function names as thin wrappers instead of rewriting every caller, so call sites stay unchanged. The header comments should point at the shared face.

I still need to decide on one fallback order. The two class copies use NanumSquareRound before NanumGothic, so I will probably keep that order. This does change LetterFace's fallback. The size clamp to at least 1 must survive, and a sub-pixel size must still round to 1. A test should check that all three faces report the same families, the same weight for the same bold flag, and the same clamped pixel size.